The runner only ever passes pytest the node IDs of tests it found statically, so some tests never run. A file that builds its tests at import time, or has no static tests at all, is never handed to pytest. A file that fails to parse is silently dropped, and its syntax error is never reported. When pytest cannot find a collected node ID, the whole chunk ends as a usage error. I want a run with nothing narrowing it to hand whole files to pytest. Broken files should always reach pytest so it reports why. Missing tests should be skipped, with a warning giving their count.

Today `run_worker_phase` forwards files to `run_chunks_warm` or `run_chunks_subprocess`, and `plan_chunks` turns every static test into a node ID. Both it and the loop in `run_tests` that builds `run_paths` and `pytest_paths` drop any file whose `tests` list is empty. The filter is too coarse. It throws away files whose tests exist only at import time, and it throws away files that failed to parse. Both are exactly what pytest, handed the file itself, would collect or report. It also cannot respect a conftest's collect_ignore, which is carried on the file as `ignored`.

The mode is chosen from `run_settings.whole_files`. When nothing narrows the run within files, each file goes as its path (`FileArgs::WholeFiles`). Otherwise node IDs remain (`FileArgs::NodeIds`). I pass this through both runner entry points instead of guessing it inside them. The rule for which files count as run also has to match what the chunk planner hands over. Otherwise `run_paths` and `pytest_paths` drift from the real arguments. So I put it in one predicate, `handed_to_pytest`. It never takes an ignored file. Otherwise it takes any file in whole-file mode, any parse-failed file, and any file with static tests. The planner also puts parse failures in their own first chunks and weighs a path-handed file as at least one test. I keep that consistent with the chunk tests.

The changed-only path needs care. When previous hashes exist, files outside `scan.changed` probably end up with no tests and used to be filtered out by the empty check. In whole-file mode they would now be handed to pytest anyway. So I erase every file not in `scan.changed` right there. When no previous run is recorded, everything stays, as the existing message says.

For tests pytest cannot find, the chunk layer reruns without the missing arguments and totals them in the outcome's `not_found`. Here I only need to print a warning to stderr before the summary, and only when the count is nonzero. The message text belongs in a small `not_found_warning` helper so it can be checked on its own. Tests should pin down that `plan_chunks` hands paths in whole-file mode and respects the chunk max with the minimum weight of one. They should check that broken files lead in their own chunks under both modes and that ignored files never appear. They should also check that `handed_to_pytest` agrees with the planner. The rerun-on-usage-error accounting is covered in the chunk layer's tests.